Trade files from the terminals are loaded while the terminal may still be writing them. Today only the file dated today is protected from a half-written last line. Every other file is read to its end, including one whose date is older but which is still being written, so a partial trade can be booked. Any file whose last line lacks its line end and was changed recently should leave that line for a later load. The user should see which files are waiting. Loaders run on their own need the same protection.

At present `openForLoad` receives `loadDate` and compares it with today's sort date. Only when they match does it set `m_readLimit` to `completeLinesLength(file)`. In every other case it leaves the limit at -1, so the loader reads the whole file, including a trailing line with no end. The real signal is not the load date. It is whether the last line lacks its line end and whether the file is still changing. A file that has not changed for a minute (`kStillWrittenSecs`, 60) will probably never get that line end, so reading it whole is right.

My plan is to drop `loadDate` from `openForLoad` and add `limitToWrittenLines`. It takes both the complete-lines length and the file size from one look, and sets the limit to the size. That way bytes written after the look are also left for the next load. The limit drops to the last line end while the tail is open, unless the file's last-modified time is valid and at least a minute before `m_ctx.clock.now()`. `openForLoad` then refuses when the limit is 0, which means no line is yet written whole.

Waiting files are collected by name in `m_waitingLines` and shown on the status panel through `tellWaitingLines`. `m_toldWaiting` remembers the text so that a later refresh with none waiting can clear only our own message. Loaders called without the dispatcher get `readWrittenLines`, which sets the same limit around the call and resets it after. Tests should pin down three cases: a fresh file with an open tail stops at its last line end, a file untouched for a minute is read whole, and a file with no complete line is not loaded.